Downloading an attachment today trusts the server too much. A body can be any length, and a server that stops sending leaves the run waiting for ever. A file the disk cannot hold is only found out after it has filled the disk. What I want: a body longer than the descriptor's size (or the 150 MiB attachment cap) fails, a server that stays silent too long fails, and a file that clearly cannot fit is refused before anything is requested. The user is told when the cause is a lack of space. After any such failure, later downloads must still work.

Today VXDownloader carries all the body handling itself. It keeps a read buffer, the pending, collected and received counters, the announced content length, a background SHA-256 and a failure string, and it has private steps for taking what the socket holds, beginning the body, taking a chunk, writing plain bytes and discarding the file. None of these state how long the body may be or how long the server may stay quiet. DownloadFailed is an empty struct, so whoever listens on the channel cannot tell why a run failed. The register entry builds the downloader from the mediaUrl check and the target path and nothing else. It never looks at the size in the descriptor or at free space.

I want the bounds to be an explicit value handed to each run, not constants hidden in the loop. A small DownloadLimits struct holds maxBytes and idleTimeout. The cap is 157,286,400 bytes, which is 150 MiB, since the sealed file is exactly as long as the plain one. The default idle timeout is 30 seconds. The constructor takes the limits as a defaulted last argument, so existing callers keep working, and a limits() accessor lets tests check what a run was given. maxBytesFor turns a descriptor size into a bound. A positive size is clamped to the cap. Zero means the descriptor gave no size, so only the cap applies.

The per-run body state is the larger issue. Adding a byte limit and an idle timer to the counters already in the class would make the downloader harder still to follow. I am moving that state and its steps into a separate body component in vx_downloader_body.h. The downloader then keeps only what belongs to the job: TLS info, URL, target, checksum, keystream and limits. unknownProgress moves with it and is re-exported. The http_response_reader and sha256 includes and the QFile and QSslSocket forward declarations go away from this header. That also means pieceThreshold leaves the public class, so I still need to check every user of it. The component's source also has to enforce the byte limit against both the announced length and the running count.

Failures need a reason the user can act on. DownloadFailure is either Failed or NotEnoughSpace, and DownloadFailed carries it, defaulting to Failed so existing emits stay correct. hasFreeSpaceFor(folder, bytes) checks the file system before any request. It answers true when it cannot tell, so a missing measurement never blocks a download.

In the register entry, startDownload clears notEnoughSpace and hands the work to startWorker, which throws into the existing error path. A positive totalSize that does not fit sets notEnoughSpace. A negative size or one over the cap is refused outright. The worker then gets { maxBytesFor(totalSize), idleTimeout }. idleTimeout is a member so tests can shorten it. onFailed takes the reason and sets the flag from it. getFile(FileData) records fileTotalSize only when it created a new entry, so a known entry is not rewritten.

Tests should cover five cases. A server that announces more bytes than the descriptor gives must fail with a log line naming both numbers. A body that keeps going past the bound must fail, and so must a server that goes silent longer than the shortened timeout. Each time the target folder must stay empty, and a plain download afterwards must still succeed. A size beyond the free space must set notEnoughSpace without any request being sent, and a size over the cap must fail at once.